The switch in key_from_number packs several case labels onto one line, so its numbers read as a table. Running clang-format over the file would reflow those cases one per line and lose that layout. The table should keep its hand-aligned shape under automatic formatting.

key_from_number maps the numeric parameter of an escape sequence to a key class. For example, 1 through 8 return kCursorKey, and anything unlisted falls to the default and returns kEscape. The case labels are grouped by hand, with a trailing comment naming the keys each group covers. That makes the mapping read like a lookup table. clang-format's usual style would probably split every case label onto its own line and drift the comments apart, so the grouping would be lost.

I can't disable that reflow in the project's formatter config just for this function, so I'll wrap the switch in clang-format off/on markers, with a short comment saying why. The markers sit inside the function body, so the signature and the closing brace stay formatted normally. Nothing changes in behaviour and no test is affected. The only check is that running clang-format leaves the switch untouched.